The compare command cannot read either file from standard input. It always prints a full report, even when a script only wants to know whether two images differ. When a file falls back to BIN but actually holds HEX, S-records or ELF, it gives no hint. With --report csv and --max-lines, the note about truncated lines lands in the CSV output. Its options are also parsed and checked by hand, apart from how help and other commands work.

Wanted: "-" accepted as FILE1 or FILE2, a quiet run that only sets the exit status, a format hint, and clean CSV output.

Today RunCompare does its own parsing. It checks that there are exactly two positionals and builds each file block with ParseFileBlock. It picks the mode and report form with ParseChoice against string lists, and parses --max-lines with ParseCount. It rejects --max-lines unless the report is lines or csv, and --with-lines unless it is json. Then it hands both blocks to operations::CompareFileBlocks, which loads the files and compares them in one call. The command's entry, kCompareCommand, carries a usage string and sets of option and flag names. None of this knows about standard input, a quiet mode, or the format each file ended up being read as.

The command table is becoming the one description of each command, and the parser validates values against it. So RunCompare no longer needs to parse anything. It can read arguments.Value for report, mode and max-lines, and arguments.operands for the files, trusting them to be valid. That is why std::stoull on max-lines is acceptable here. It is also why ModeNamed's fallback to kUsedOnly should never be reached, though I want it to return something sane rather than fail. The entry itself leaves this file, and RunCompare is no longer file-local so the table can point at it. Rules like "--max-lines needs lines or csv" move into the option definitions and are enforced by FindInapplicableOption. Whether every old rule is carried over there still needs a look.

I split loading out of CompareFileBlocks because compare now needs things in between. LoadInput reads "-" through the stream input and guesses the format by content when there's no extension to go on. Both operands being "-" cannot work, since standard input can only be read once, so I reject that up front with a usage error. Each image's warnings are shown right after it loads, and a failed first load stops before touching the second file. Only once both formats are known can I build the Situation for FindInapplicableOption, since some options presumably depend on the input format. Then InputFormatHint runs for each file and suggests --format1 or --format2 when a BIN read looks like something else. It stays silent when the user named a format or the image is empty.

Quiet mode lowers the report detail to kTotals, since only FoundDifferences matters. I compute the status before writing anything and skip WriteReport entirely. Hint already checks outputs.quiet. Warnings and errors are still printed, which matches "only the exit status and the errors". To write the report I rebuild a compare::Comparison from the blocks, mode, images, report and the warnings moved out of the images. This keeps the report writers unchanged. EnsureIntact still runs after the flush, because the line reports read bytes back from the images.

For CSV, the leftover note breaks the record stream. I have WriteCsvReport return how many lines it dropped, and print MoreLinesNote for that count on stderr. The lines report keeps its own handling. The command header loses UsageError's string form, and UsageError now takes a structured problem plus the command. The showUsage field lets the inapplicable-option message skip the usage lines.

Tests should cover several things. "- -" gives a usage error. A single "-" compares the same as the file it was piped from. Quiet runs print nothing on stdout but return kExitDifferent or kExitSuccess correctly. CSV with --max-lines keeps stdout pure records and puts the note on stderr. A .bin file holding HEX text produces the hint, while --format1 bin suppresses it. --with-lines outside json and --max-lines with ranges are still refused.